The benchmark that measures step loading and database row reads still builds its database through the old, generic test-database class and header. The SQLite-backed test database now has its own class, so the benchmark should use it directly and keep compiling and measuring the same thing.

Right now BM_LoadFunctions and BM_DatabaseRows each construct a tTestDatabase from Station().Folder() with the flag true, and they include "model/TestDatabase.h". The concrete SQLite implementation is probably now separated out as its own type, and "model/TestDatabase.h" most likely becomes an abstract interface or goes away. So the benchmark either stops compiling or would be trying to instantiate an interface. The fix is to include "model/SqliteTestDatabase.h" and construct tSqliteTestDatabase with the same arguments. That is better than hiding the concrete type behind a factory, because the benchmark is meant to time the real SQLite path. The doc comment on BM_DatabaseRows names the class, so it should name the new one too.

I pass &db into tLoadContext the same way as before. I still need to check that a pointer to the concrete type converts to whatever pointer type tLoadContext now holds. Other users of the old type, such as tests/model/TestDb.h, probably need the same rename. There is no new test. The benchmark has to build, and its "steps" counters should match what they were before the rename.